When two users work on the same staff account at the same time, the last writer silently wins. A password change, an edit of an agent's name, bond, profile or password, or marking an agent excluded overwrites the row by its key, whatever another user did to it after this screen read it. The staff-account writes should only go through over the row as it was read. If the row has changed since, the user should get a clear refusal instead of having the other person's work quietly lost.

Today `changePassword`, `updateAgent` and `excludeAgent` each build an update on zk740006 keyed only on nridedis and cdauxsan and run it with a plain exec. Nothing ties the write to what the user saw. `storedPassword` reads cdsensan to check the current password but keeps nothing of that read. A concurrent change between the read and the write is simply overwritten. Other record classes, such as the campaign tables, are to take an `AsRead` captured from the row and run their statements through it, raising `DbError::rowChanged` when the row moved on. I mean to use the same mechanism here rather than add ad-hoc where-clauses or version columns per statement.

`storedPassword` gets an optional `AsRead` pointer, defaulting to null so the login check keeps its call form. When the row exists and the pointer is given, it fills it from the current row over cdsensan only, since that is the column the password change depends on. `changePassword` then requires that `AsRead` and runs through it. For `updateAgent` and `excludeAgent` the caller passes the row as it was read over nmauxsan, tpvinsan and cdatisan. The header comments should spell this out. I only forward-declare `AsRead` in the header and include it in the source.

Every caller of these three functions has to change to capture the `AsRead` when it reads the row, probably in the password dialog and the agent register screen; I still need to look at those. Tests should pin that an update or exclusion goes through over an unchanged row. They should also pin that a change made by another connection in between throws rowChanged and leaves the row untouched, and the same for a password changed since it was checked.